Creating a QR code component costs more than it should. Every new component zero-fills all of its large work buffers, roughly 90 KiB, and rebuilds the version table at construction. Each freshly touched page costs a fault, so a process that makes many short-lived components, or makes one and encodes a single small symbol, pays for memory it never uses. The fix should make a new component touch only the memory its symbols actually need. Encoded output must stay identical within each symbol's modules.

Today the class declares its work areas with value-initialisation: SymbolData, CharClasses, ECBuf, DataBuf, CodewordBuf, ModuleMatrix, the four packed-row arrays and PackedColumns. That zeroes every byte when the object is constructed. The constructor also fills a per-instance VersionTable through InitVersionTable. Together this touches every page of these buffers, even though a version-1 symbol reads only a small corner of the module matrix and a few codewords.

Each of these buffers is written before it is read during encoding. So I can drop the initialisers and leave them uninitialised, and untouched pages then stay untouched. The version table is constant data. Instead of copying it per instance, I make it a compile-time table built by a constexpr MakeVersionTable, declared constinit, and refer to it through a static constexpr reference named VersionTable. Existing code keeps using the same name, and the table sits in read-only memory shared across components. InitVersionTable stays as a plain copy for callers that still want their own table. The call in the constructor goes away.

The delicate part is ModuleMatrix. WriteMatrix currently clears rows up to DirtyRows whenever the previous symbol was larger, so everything outside the current symbol is zero. That clearing writes fresh pages too. With an uninitialised matrix, "zero outside" no longer holds anyway. What matters is that each row is rewritten eight modules at a time up to the next multiple of eight, with zeros past the edge. The last row spills into the eight spare bytes, and nothing reads beyond that. So I stop clearing and let DirtyRows grow to the largest size seen, via std::max. Whatever still reads DirtyRows needs a look to confirm it tolerates stale rows beyond the symbol.

Because bytes outside the symbol are now unspecified, the test that compares ModuleMatrix against the reference must compare only rows 0..s-1 and columns 0..s-1. It should no longer compare the whole kMaxSymbolSize squared span. A useful test also encodes a large symbol and then a small one, and checks that the small symbol's modules are still correct. In the same spirit, the PNG writer's zlib mem level can be sized to the picture so it does not clear 64 KiB tables for a few KiB of rows.